The in-memory registry store that the tests run against does two jobs at once. It holds the stored keys and values, and it also hands out deliberate failures such as read-only keys and counts open handles. Because of this, a test cannot easily check which store calls the code under test makes. One example is confirming that a brand-new key is written without being queried first. The wish is to keep plain storage and its inspection apart from failure injection and call observation. Existing tests should keep checking the same stored state and the same failures.

Today the test fixture in this applied-script test exposes a single `t_.registry`, and every kind of check goes through it. `Clear` and `Snapshot` read or reset the stored state. `testing::Dump` compares the whole state before and after a second run of the same script. `Restrict` with `MemoryRegistryStore::Restriction::kReadOnly` makes the `QmrAccessible.QmrAADocumentProxy.2` key read-only, so that script 125 fails with access denied. Fault injection therefore lives in the memory store itself, and the store has nowhere sensible to keep a log of the calls made on it.

The fixture is being reshaped in the shared test helpers. `t_.memory` becomes the backing store, and `t_.registry` becomes a fault-injecting layer, probably wrapping that memory store. The fault layer is what the platform uses, and it owns `Restrict`, `OpenKeyCount` and a call `Log`. A new record-executor test relies on that log to assert that no `kQueryValue` is issued when a new key is set. I prefer this split over adding logging to the memory store. Storage and interception are separate concerns. A wrapper also sees exactly the calls that production code makes, along with the writes that helpers make through it to seed state.

In this file, the follow-up is mechanical. Anything that inspects or resets the stored state moves to `t_.memory`: `Clear`, `Snapshot`, and both `Dump` calls in the idempotence check. The restriction stays on `t_.registry`, but its enum becomes `FaultInjectingRegistryStore::Restriction::kReadOnly`. `testing::WriteString` keeps going through `t_.registry`, which should still reach the same backing data. I still need to confirm that writes through the wrapper land in `t_.memory` untouched. Otherwise the snapshots would miss them.

The tests here should pin down the same facts as before the split. Every key must sit under `kClassesRoot`, and the key and value counts per script id must match. A rerun must leave an identical dump. Each identifier named by a script must be registered by it. The failing root block must keep earlier blocks and skip later ones. If any count shifts, the layering is wrong, not the scripts.